The gas bypass cycle code does not follow the brace and wrapping conventions that the rest of the cycle sources are being brought onto. Function bodies open with the brace on its own line, and some range-for loops have their body on the same line as the header. The file should match the shared house style so that a formatter run leaves it untouched and later diffs show only real changes. Nothing in the calculations may change. The gas bypass results, warnings and slider behaviour must stay exactly as they are.

In this file every function definition puts its opening brace on the line after the signature. That includes the anonymous-namespace helpers `SuctionPointTV`, `SuctionPointVS` and `SetVS`, and both overloads of `CalcGasBypass`. In `CalcGasBypass` the pressure slots are filled by three one-line range-for loops, for example `for (int slot : {7, 8, 9, 11, 12}) P[slot] = P[1];`. The sibling cycle files (ejector, one-stage, the limit checks and the optimal-pressure helpers) are being moved to attached braces and formatter-style wrapping. This file is the odd one out, so running the formatter over the tree would churn it.

The job is purely mechanical. I attach the opening brace to the end of each signature, including the wrapped multi-line ones. I also split the three slot loops so each body sits on its own indented line. The slot lists, their order and the values assigned stay identical: `P[1]` from `r.PDewT(Te)`, `Pim` from `r.PDewT(Tim)`, and `Pg`. I leave the short guarded statement `if (controls.CBControlled) OptimalPressureStep(...)` on one line, as the other files still do. That tells me the style allows single-line `if` and only splits the loops. I don't hand-tune anything beyond what the formatter would produce. Restructuring the loops, for instance into a table of slot groups, would be a behaviour-neutral refactor, but it is out of scope here and would muddy a whitespace-only change.

The main risk is touching something other than whitespace by accident. A changed brace could alter scope, or a dropped slot could leave a pressure unset. So I compare token streams, not just the look of the file. The namespace-closing comment and the rest of the body should come out unchanged. Other files in the same sweep also carry real fixes, such as the `IsErrorValue` guards in the ejector limits. Those belong to their own files, and this one gets no logic change.

For verification, the existing gas bypass tests should pass unchanged. A useful check is that `CalcGasBypass` fills `P` identically before and after for a fixed `Te`, `Tim` and `Pg`, and that `FLiqWarnGasBypass` is unaffected. Running the formatter over the file afterwards should produce no further edits.